Reading long JSON strings, such as the manifest of a signed catalogue with thousands of entries, is slower than it could be. The scan over plain characters inside a string needs to go faster on processors that can handle wider steps. Whatever ends a plain run must still be caught at its exact position: the closing quote, an escape, a control character, a multi-byte sequence (valid or broken), or the end of the text. Failures must keep reporting the same column.

Today `CursorJson::ler_texto` skips plain bytes eight at a time. It loads a 64-bit word and asks `fins_de_trecho` for the high bit of any byte that is a quote, a backslash, below 0x20, or has its top bit set. It then hands off to a byte-by-byte loop driven by `classes`. I want a sixteen-byte SSE2 step ahead of the eight-byte one, moved into a helper that returns the first byte ending the run. Using a signed `_mm_cmplt_epi8` against 0x20 catches bytes from 0x80 upward along with the control characters. That matches the top-bit term in `fins_de_trecho`, so every non-ASCII byte still drops to the slow path, where UTF-8 is checked. I keep the eight-byte loop as the tail and as the fallback without SSE2, so both wide steps hand off at the same byte.

The risk is off-by-one at the boundaries between the sixteen-byte step, the eight-byte step and the last bytes, so I'll add a test that pins this down. It puts plain runs of 0 to 39 'a's after the opening quote, which crosses several of each step. After each run comes one of several endings. A quote, an escape, 0x7F and a two-byte é must give back the exact decoded text. A control byte, a lone 0xFF or a truncated three-byte sequence must fail at column n+2. With no ending, the failure names column 1, where the string began.